Several sources in the project, including the GTK backend tests, have drifted from the project's formatting style. Lines run past the column limit, wrapped arguments are aligned inconsistently, and include lists are out of alphabetical order. A formatting check or a formatter run over the tree therefore reports changes, and diffs for real work pick up unrelated whitespace churn. The wanted outcome is a tree in which the formatter changes nothing, with no change in behaviour, so that later changes show only their real content and a formatting gate can be enforced.

In this test file a few statements do not match what the formatter would produce. The constructor of `PageServer` declares `pages` and the defaulted `answer` on one line that runs past the limit. The screenshot wait in the tab-window test hangs a long lambda off `Screenshot::wait_for` in a way the formatter breaks differently. The `set_menu` call in the late-menu test overflows the limit. The `open_page` call in the cross-origin iframe test uses a brace-on-the-same-line continuation style the formatter would not produce. None of this is a bug. It is noise that breaks a clean formatter run.

I am not going to fix these by hand one at a time. I will run the project's formatter configuration over the affected files and accept its output. That keeps the result the same as what a check would demand. Hand-tuning could come close and still leave differences. The same pass reaches the other sources: the menu builder, the menu command argument helpers, and the page-commands test. There it wraps long `return err(...)` lines and `posix_spawn` calls, and re-sorts includes such as `<poll.h>`/`<spawn.h>` and `test_wait.h`/`page_api.h`.

Include re-sorting is the one spot that could in principle change meaning, if a header depended on being included after another. The system headers here are independent, and the GTK test headers are probably self-contained. Even so, a build of every touched translation unit is the real confirmation. Inside the string literals I have to check that wrapping only moves adjacent literal pieces and the `+` concatenation in the iframe script onto new lines, without splitting or editing any literal. The JavaScript sent to the page has to come out byte-for-byte the same.

No new test is needed, since behaviour does not change. What proves it is that the existing GTK backend and page-commands suites still build and pass unchanged. After that, a second formatter run over the tree should report no differences. That second run is the property worth locking in, probably as a CI format check.